A couple of statements in ReadHostSentence run past the project's line-width limit, as do lines elsewhere in the simulator and its tests. Bring them within the limit so the file passes the formatter check, without changing how host sentences are parsed.

ReadHostSentence splits the sentence body on commas. Each piece goes into parts through emplace_back of a substr, and the length for that substr is npos for the last piece and comma minus at for the rest. The formatter comes from parts[0] without its first character, in the branch shown. The fields are then assigned from parts, starting at std::min(first, parts.size()), so a short sentence cannot index past the end. Two of these statements are too wide: the emplace_back call and the fields.assign call. The same wrapping is being applied across the simulator sources and tests.

I am only re-wrapping, in the style the formatter produces. For emplace_back I break after the opening parenthesis and indent the substr call. For assign I keep the first argument on the line and align parts.end() beneath it. No tokens change, so the npos handling and the min clamp stay as they are. No new test is needed. The existing sentence-parsing tests should still pass, and running the formatter on the file should leave it unchanged.